The program's services can open the Cabrillo format window only by casting the main window to its concrete class, so the services module depends on the main window's headers. The main window should instead hand the services what the opened window needs. That way the services no longer know the main window's class, and tests can supply their own main window.

Right now ServiciosPrograma::AbreVentana takes a QWidget* and dynamic_casts it to Trovalis. Only when that cast succeeds does it build an EnlaceFormatoTrovalis on the stack and run rules::FormatoCabrillo modally. That is why this file includes trovalis.h and enlace_formato_trovalis.h. A widget that isn't a Trovalis silently skips the format window. I want the services to receive an interface, EnlacesVentanaPrincipal, declared next to ServiciosPrincipal. It exposes the owning QWidget and a factory that returns a std::unique_ptr<rules::EnlaceFormatoCabrillo>.

The main window implements the factory by making its EnlaceFormatoTrovalis, so the concrete link type stays in the main window's folder. The link has to outlive the modal exec(), and a local unique_ptr does that. Every caller changes from this to *this. Every test override of AbreVentana changes its signature too. A test should check that a fake main window implementing the interface gets the format window opened through its own link.